Locating the byte span for a value edit or key rename currently needs the whole node tree of a loaded document, even though the document already keeps its structure records. The locators should work straight from those records and give exactly the same answers, so edits stop depending on building and holding a full tree.

Today the locators take a `TStructuredNode` root. Their proof walks the loaded tree beside the re-parsed records and compares each node with a record. To offer overloads that take a `TStructureIndex`, I need both comparison sides generalised. The field checks move into a `SameFields` helper that takes plain values, and a tree adapter and a records adapter feed it. Some callers on the records path still want a single node object, with its line and column, for reporting or for the old node-based helpers. `Materialize` builds a whole subtree, which defeats the point. So I am adding `MaterializeNode`, which returns one record's node via `NodeOf`. It returns nullptr when the record is out of range and swaps the children out so no capacity is kept.

Line and column come from `ParserPosition` at `StartOffset`. I skip this for streams, for documents, and for negative offsets, matching how positions are otherwise reported, which still needs a check against `Materialize`. The function has to be declared in the header. The tests and the fuzzer should assert that the records-based and tree-based locators agree on ok, start, length, replacement and error.